The project's formatting rules now allow longer lines, but this registry test file for the shell extension is still wrapped at the older, narrower width. Running the formatter over it rewraps many statements, so anyone who touches the file gets unrelated whitespace churn in review, and a formatting check would flag it. The file should be brought in line with the current style, the same way the neighbouring sources and tests are being rewrapped. Nothing about what the tests check or how they behave should change. Only the layout should.

This test file exercises registration of the shell extension. It has helpers that read a string value under HKEY_CLASSES_ROOT and create a key with a default value. Its tests check that registering writes every entry and makes the class creatable through CoCreateInstance, and that unregistering removes only the extension's own keys and leaves the class unknown to COM. All of that is correct already. The problem is layout: several calls are broken across two or three lines because they once overran the column limit, and under the wider limit the formatter would join them.

The cause is probably a change to the shared formatter configuration. The other sources going through the same rewrap show the same pattern, with RegCreateKeyExW, RegGetValueW and CoCreateInstance calls pulled onto one line, so the aim is simply to make this file match the formatter's output. I will run the formatter rather than join lines by hand. Hand edits would drift from what the tool produces and cause the same churn again on the next run.

Most of the changes are plain joins. The early return in stringValue goes back onto the same line as its condition. The ASSERT_EQ around RegCreateKeyExW in createKeyWithValue fits on one line. So does the CoCreateInstance expectation at the end of the registration test.

A few spots do not collapse fully, and I want to make sure I accept what the formatter does rather than forcing one line. In the unregister test, the range-for over the braced list of keys still does not fit. The formatter breaks after the colon and keeps the whole initializer list on the next line, instead of splitting the list as before. The final CoCreateInstance expectation there also stays on two lines, because REGDB_E_CLASSNOTREG pushes it past the limit; only the argument list joins up. The RegSetValueExW assertion in createKeyWithValue keeps its wrapped shape, since the reinterpret_cast and size computation are still too long. The loop over parent keys starting with L"CLSID" also keeps its existing break.

No identifiers, arguments or expected values change. The keys checked after unregistering stay the same: the ProgId, the version-independent ProgId, the CLSID key, the Plenvik handler key and the type library key. The expected HRESULTs stay S_OK and REGDB_E_CLASSNOTREG. Nothing in the registration code itself needs touching for this file. The implementation's own rewrap lives in its source and does not alter behaviour there either.

No new test is needed, because nothing changes at runtime. What matters is that the existing registration and unregistration tests still compile and pass unchanged. A second formatter pass, or a check-mode run, over this file should then produce no differences. That confirms the layout is stable under the current rules.